All the contest-report work of a contest run lives inside the command-line driver. That covers cross-checking the logs, computing checked results, laying out the contest folder, writing the results and cross-check files, writing the entrant reports and building the index page. Nothing else can produce those reports without copying that code. I want this work to belong to the contest side, so any caller can get the same reports and folder layout from evaluated logs. The command line's behaviour, output files, links and exit status must stay exactly as they are.

Today `Run::finishContest` does everything itself. When `crossCheckRuns()` holds, it calls `crossCheck` with the time window and then `computeCheckedResults` under a progress callback, and returns `stopInterrupted` if that gets cut short. It then calls `analyzeContest` and builds result and cross-check file lists. In contest mode those lists get `results` and `cross-check` with the `.html`, `.csv` and `.txt` extensions inside the folder. It writes each file through `writeReport` and the entrant reports through `entrantReportNames` and `entrantReport`. In contest mode it finishes with `writeIndex`. The folder layout sits in the private helper `inFolder`, with the names "fixed", "protocols", "entrants" and "index.html". The protocol paths for the index sit in a `std::map` keyed by `contest_.size()` at the moment a protocol is saved.

That map is the piece that keeps the index tied to the driver. It is indexed by a count the driver happens to know. I'll record the protocol on the log itself instead, as a new `protocolFile` field on `ContestLog`, set only when `saveProtocol` returns `kExitScored`. Then anything holding the logs can link the protocol, and the map and its include can go. I considered passing the map into a library call. That would keep an index-based side channel for something that is plainly a property of one log.

The rest moves behind a contest-side header. One type names the folder and its subfolders, so `repairDir`, `outputDir` and `entrantDir` ask it for `fixed()`, `protocols()` and `entrants()` instead of joining strings. One function does the optional cross-check plus checked results. It takes the progress callback and returns nothing when interrupted, so the driver still shows and clears progress and still calls `stopInterrupted`. A targets type carries the results, cross-check and entrant destinations and the bands. In contest mode it is filled from the folder; otherwise it is filled from `options_`. One writer takes the targets, the logs, the checked contest and `files_`. `flagCodes` probably has to become public for the moved report code, so its declaration goes into the ranking header and its definition leaves the anonymous section.

The edge cases come from the old behaviour. A failed entrant report cleared its name, so the index did not link it. The writer must keep that. Index links are made relative to the contest folder with `lexically_relative` and generic separators, and the entrant link is "entrants/" plus the report name. The repaired copy is linked only when `repaired->copy` exists. The old code dereferenced `*check` for cross-check and entrant reports even when no check ran, so it relied on `crossCheckRuns()` being true whenever those are requested. The new path should keep that assumption or handle a missing check explicitly; that needs a look. The index is written only in contest mode.

The exit status changes in form. It was the maximum over every write. Now it comes from `written` applied to one success flag, which gives `kExitScored` or `kExitFailure`. This matches as long as each write could only yield those two, and `written` shows it could. The JSON lines still go out after the reports, each with its contest fields.

Tests should pin down the contest-folder layout: protocols, entrants, fixed copies, the three results and three cross-check files, and `index.html`. They should check that index links to protocols, copies and entrant reports are relative and that an entrant report which failed to write is left unlinked. They should also cover a failure exit when any report cannot be written, an interrupt during checked results stopping the run as before, and the explicit `--results`-style outputs outside contest mode honouring the bands.